Handing a PDF to a local CUPS queue takes far longer than it should. Most of the time goes into creating the job, before any document data is sent. The spooler is asked for the queue's full description, including every media size and driver option, only to build a job-creation request that needs none of that. Submitting a document should create the job directly, with the same options, user and queue as today. Failures should still be reported the same way, so hand-over is quick.

Right now `submitPdf` builds its `cups_option_t` array and calls `cupsCreateJob` with the queue name and no title. That convenience call first fetches the destination's whole description (all media sizes and options from its driver), then assembles a Create-Job request. On a local spooler that lookup is most of the hand-over time, and the job request itself never uses it.

I'll build the Create-Job request myself and send it in one round trip. I'll wrap it in the existing `Ipp` holder and add `printer-uri` from `printerUri(queue)` plus `requesting-user-name` from `cupsUser()`. I'll pass the options through `cupsEncodeOptions2` twice, once for the operation group and once for the job group, so the spooler sees what it did before. I'll release the request into `cupsDoRequest` on the resource "/", because that call frees the request. I'll treat a missing response, or a `cupsLastError()` above `IPP_STATUS_OK_CONFLICTING`, as failure and return 0. Otherwise I return the `job-id` integer, or 0 if it is absent. Returning 0 on failure keeps the caller's `jobId <= 0` branch working unchanged, and it still reads `cupsLastError()`. The caller still frees the options right after the call. Rewriting the caller to take a request object instead would spread more change for no gain.

A response with no `job-id` is an edge case: it returns 0 while `cupsLastError` may report success. It probably needs a look that the failure path still gives a sensible message then. A test should check that a submission to a working queue yields a positive job id with the options applied, and that a stopped or missing queue still produces the same `QueueStatus` as before.